The file that builds panel controls also holds all the routing of mouse clicks and key presses to control callbacks. That includes the event filter, tagging each widget with its panel and control, finding the control behind a widget, and faking a left click. The test runtime keeps its own copy of the mouse-event code. Callers that only ask whether a control still exists must pass a throwaway error variable. The event plumbing should live in one place of its own that all its users share, with no change in behaviour, and a control lookup should not need a dummy error out-parameter.

Right now the builder does two jobs. It creates the Qt widgets for each control kind, and it also defines `ControlEventFilter`. That filter turns left-button presses and double-clicks into `EVENT_LEFT_CLICK` and `EVENT_LEFT_DOUBLE_CLICK`, with coordinates mapped into the panel window's client area. It turns key presses into `EVENT_KEYPRESS` and swallows the key when the callback answers above zero. The builder also has `Watch`, which stamps the panel and control ids as properties on a widget and its inner children and installs the filter on each. Alongside these sit `ControlOf`, `SendLeftClick` and the `NewControlEventFilter` factory. The header exposes these to other code, so the panel and test code reach into the builder for event routing it has no reason to own.

The duplication shows in the test runtime. Its `SendMouse` builds a `QMouseEvent` at the widget's centre, which is the same thing `SendLeftClick` does inside the builder. I want one helper for a left-button mouse event at a widget's centre. `SendLeftClick` can then be a press followed by a release, and the test `Click` can send its double-click and release through the same helper. So I'll move the filter, the property names, the watch routine (renamed `WatchControl`, since it leaves its file), `ControlOf`, `SendLeftClick` and a shared `SendLeftMouse` into a new control_events unit. The builder, the test runtime and the other file that needs them will include its header. The property name strings "velt1Panel" and "velt1Control" move with it unchanged, because any widget tagged before must still be read the same way.

The other irritation is `FindControlRecord`. Most existence checks have to declare a dummy int for the error, either through the local `Record` wrapper in the builder or through `if (int ignored = 0; ...)` in the test runtime. I'd rather `FindControlRecord` take the error pointer as optional, probably as a defaulted argument where it is declared. That needs a look, as does making sure it tolerates a null error pointer. Then `Record` can go, and the toggle's clicked handler and `TakeEnteredNumber` can call `FindControlRecord(panel, id)` directly.

I considered leaving the filter in the builder and only sharing the mouse helper. But the builder would still export event-routing functions through its header, and the panel window would still depend on the builder for them. A separate unit keeps `BuildControl` focused. `BuildControl` keeps taking the filter object as a parameter and calls `WatchControl` where it used to call `Watch`, so panel windows still own one filter each.

Edge cases are the ones already handled. A click can close its panel, so `SendLeftClick` must still guard with a `QPointer` and skip the release if the widget is gone. In the same way, the test `Click` and `UserKeyPress` re-check that the control still exists before sending the double-click or the key release, and before hiding a ring's popup. Spin boxes depend on the child widgets being tagged as well, so the watch routine must keep including `findChildren`. The filter must keep ignoring disabled widgets and non-left buttons.

Tests should show that nothing behaves differently. A left click on a button delivers one click event with client-area coordinates. A double click delivers the double-click event. A key press that the callback answers positively does not reach the widget. A key on a spin box's inner line edit is routed to the spin box's control. A callback that discards the panel during the press does not crash the harness. `ControlOf` should still return null for a widget that is not the control's own top widget.